Two things are off in what the user is told after file operations. When a source file cannot be deleted and is kept, the message box names its full path. It should name only the file, as the other messages do. More importantly, when a drop mixes plain files and ".qz" files and the user cancels during the decrypting part, the "cancelled" summary does not reflect the whole drop. It should count every dropped file in the total, and count as done only the files that really finished. A file whose ".qz" had to be kept is not done.

I start with the kept-source notice. The tests in KeptSourcesAndQuestionsAreTold expect "无法删除源文件“…”，已保留源文件。" with kRoot, or the pair folder, in front of the name. That means the notice is built from the full path. The file's folder is already clear from the window the user is in, and a long absolute path inside the quotes is hard to read. I want the notice to carry just the file name, for example "stuck.txt" or the kept "p1.txt"/"p2.txt". The place that builds the notice probably needs to pass the base name instead of the path. I then align both expectations with that.

The bigger issue is cancelling a mixed drop. A drop of plain files and ".qz" files runs as an encrypting part and a decrypting part. That is why the window asks for two passwords, and why the test's run result is "ED". My guess is that each part keeps its own batch counters. If so, a cancel that arrives in the second part reports only that part's numbers in "已取消：已完成 N 个文件，共 M 个。". The total drops the encrypted files, and the done count forgets that they finished. The user selected five files, so the summary should say "共 5 个". Its done count should include the files the first part already finished.

Tallying the two parts only at the very end would not be enough. The cancel notice is raised while the decrypting part is still stopping. So the count and the total have to be carried across the whole drop, not rebuilt for each part. I need to check how the drop handler hands the selection to the session. The total should come from the full dropped list, and the done count should carry forward from the first part.

The edge case I care about is the file that is decrypted but keeps its ".qz". ShortNamesKeepTheQzAndFilesWithOtherLinksAskFirst already shows that a short name like "a" ends with both "a" and "a.qz" present. Such a file must not be counted as done, because its source is still there. So "done" should mean the source is gone, not just that an output exists. The test can express this directly. It counts a dropped name as done exactly when that name no longer exists, and that number must match the summary.

For the test I drop "c.txt", "d.txt", "x.qz" and two large ".qz" files of 32 << 20 bytes. The large files keep the decrypting part busy long enough to interrupt it. The interrupt triggers once "x" exists and a temporary "~qz…" file is present, meaning a large file is in hand. At that point I post WM_CLOSE, which asks for a cancel. WaitUntil gives this up to 30000 ms and also stops if the run is already done, so the test cannot hang. Afterwards I expect "x" to exist and at least two files done, which means both plain files were encrypted. The last message box must read "已取消：已完成 N 个文件，共 5 个。", where N is the number of dropped names that have disappeared.

The wording also matters. Because N comes from the disk, not from a fixed number, the test does not depend on timing, such as whether "big1.qz" finished before the close arrived. The order of the run matters too: "x.qz" has to be handled before the large files for the in-hand check to work. I should check that the drop keeps the dropped order within the decrypting part.